The GUI's diagnostic messages cannot be switched on or filtered as a group. Today they go out through bare qWarning and qDebug calls, or straight to stderr, each with a hand-written "Veltrix:" prefix. Users and packagers want one named logging category they can enable, silence or redirect through Qt's usual logging rules.

In the Application constructor, when ApplyProgramLanguage fails, the code calls qWarning with a hard-coded "Veltrix:" prefix to say Qt's own texts stay English. Other GUI messages follow the same loose pattern: qDebug in the sleep watcher, the desktop notifications, and the single-instance check, qWarning in the main window, and even std::fprintf to stderr when the settings file has a problem. Because of this, QT_LOGGING_RULES cannot target them, and the prefix is duplicated by hand everywhere.

I am defining one category, "veltrix.gui", as platform::GuiLog. I declare it in gui_log.h and define it with Q_LOGGING_CATEGORY. Each call site switches to qCWarning or qCDebug and drops the "Veltrix:" prefix, since the category name now identifies the source. Warnings stay warnings and debug stays debug, so the default visibility is probably unchanged. The settings loader loses its cstdio include. A test could install a message handler and check that the language-fallback warning arrives under category "veltrix.gui", still naming the translation file.